The server-parameterised search form test picks its expectations by asking whether the server is PostgreSQL. It should instead ask what the program actually does differently on that server. Here that means whether LIKE searches work only on text columns. Then the expectations follow the server's behaviour and not its name, and they stay right if another server is added.

In the SearchForm fixture, pg() compares GetParam() with Server::Postgres. DateAndNumberKeysByServer uses it twice. First it chooses between the pgTyped and fbTyped inputs. Then it decides whether the condition line must equal pgLine exactly (compared upper-cased) or only start with "AND UPPER(key) LIKE ". What the test really depends on is whether the server restricts LIKE to text, so a date or number key needs a different condition. The shared test support now maps a Server to its ServerTraits, so I can read likeTextOnly directly.

I read the trait once into a local inside the loop and use it for both branches, so the typed value and the expected line can't disagree. After that, pg() has no callers in this fixture, and I drop it rather than leave dead code. The other fixtures keep their pg(), with a comment, where no trait covers the difference. The expectations and the no-dialog check stay the same. For each case, the test still checks the typed key, the exact condition on PostgreSQL and the UPPER/LIKE prefix on Firebird.